The seat label in the Gobang client strips control bytes and byte 255 from a player's display name with its own hand-written loop. That filtering rule should be stated once, in shared string helpers, so other name displays can apply the same rule without copying it. Labels must look exactly as they do today.

Right now UpdatePlayerLabels builds the name byte by byte from DisplayName(user). It keeps a byte only when its unsigned value is above 30 and not 255, so everything from 31 to 254 gets through. The rule is buried in an inline loop, and any other place that shows a name would have to copy it. I want the allowed bytes written down as a named set in this file's anonymous namespace, as ByteRange(31, 254), with a short comment on what it excludes. The filtering itself then goes through FilterChars from the common string helpers. I'll need to check that FilterChars keeps the bytes in the set (rather than removing them) and that ByteRange includes both ends. Otherwise byte 31 or byte 254 would quietly change behaviour.

The "****" mask for hidden opponents and the visibility flags stay the same. Only the source of the visible name text moves. A test should pass a name containing bytes 30, 31, 254 and 255 mixed with ordinary text. It should show that 31 and 254 survive, that 30 and 255 are dropped, and that the order of the remaining characters is kept. An empty name should give an empty label.